The shine button's two caption colours are plain C++ getters and setters that Qt's meta-object system cannot see. Property-driven code, such as a designer, a serializer or the round-trip tests, cannot read or write them. They should become real Qt properties, consistent with the other controls, while keeping their current repaint and recolour behaviour.

Today TShineButton declares ShineColor/SetShineColor and DefColor/SetDefColor by hand over the mShineColor and mDefColor members. These are not Q_PROPERTYs, so anything that walks the meta-object misses them. The rest of the project is moving to the TW_COLOR_PROPERTY family of macros, which produce a Qt property with a lower-camel setter (setShineColor, setDefColor) and run a hook on change. I use those macros here rather than adding Q_PROPERTY lines over the old accessors. That keeps the naming consistent with TSpeedButton's setCaption and setFlat, which callers switch to as well. The hook is repaint(), because the tests expect a synchronous paint on a real change and none for an equal value. The macro presumably does that comparison, but I still need to check it does.

Setting DefColor must not recolour the caption. Only entering and leaving write the font colour, so a new DefColor shows from the next leave. The header comments record that. The hand-written setters in the .cpp probably have to go, and the member names have to match what the macro expects. Callers such as TFormMain and the tests switch to setShineColor and setDefColor. A round-trip test should count seven properties: the five from the speed button plus these two.